The layout can't express the foreign trade complement (Comercio Exterior 2.0, for CFDI 4.0), and it can't attach the buyer's own addenda, whether written on a line or taken from a file. Exporters and buyers who require their addenda can't get valid documents. The layout should accept both. Buyer addenda files must be read only from the folder configured in the settings beside the library.

Today this header declares handlers for each record family: payroll, local taxes, our own 9999 addenda. Each is bound in the sorted kRecords table together with its field-count range and any parent record. Nothing covers foreign trade or a buyer's addenda. So I declare handlers for records 3701 through 3710, where 3701 is the complement itself and 3702–3710 are its emitter, owner, receiver, recipient, addresses, goods and specific descriptions. I place them in a new records_comercio_exterior.cpp. I also declare 9990 (XML on the line) and 9991 (a file from the configured folder) in records_buyer_addenda.cpp. They keep the one-handler-per-record signature instead of growing handleAddenda, because the table dispatches purely by code.

Elsewhere, the table entries and the static_assert count need updating, and 3701 becomes an opener for FlagComercioExterior20. RecordContext gains the line index and the buyer addenda holder. The namespace series renames cfdi:ComercioExterior, with a prefix applied only inside it, because Emisor and Domicilio clash with the document's own elements. Tests should pin three cases: the folder is unset, a file is read, and a name like "../secret" is refused. Each of these should go through the seal command.